The ext2 kept-ini-file test builds its scratch filesystem through a test helper that takes one full mkfs command line. I want it on the loop-image helper, which takes the filesystem type, the image size and the mkfs options separately. That way this test builds its image the same way the newer ones do.

The test AChangeWithinTheSecondOnExt2IsMergedNotWrittenOver builds a 4 MiB image through sheetcut::testing::MountedImage. It passes the whole command string "mkfs.ext2 -q -F -I 128" and then guards itself with SHEETCUT_REQUIRE_MOUNTED_IMAGE. I am moving it to LoopImage, declared in loop_image.h. That helper takes the filesystem name "ext2", the size 4 << 20, and the mkfs options "-q -F -I 128" as separate arguments, and SHEETCUT_REQUIRE_LOOP_IMAGE replaces the old guard. Splitting the type from the options probably lets the helper build the mkfs call and the mount type from one name, where a free-form command string cannot. The 128-byte inodes still have to reach mkfs, because the whole point of the test is second-resolution times.

The test body still calls image.root(), so LoopImage needs to offer root() with the same meaning. The guard macro should still skip the test when loop mounting is not available. I still need to check whether any other file includes mounted_image.h before anything about the old helper changes. The test's assertion stays as it is. It still checks that the change is merged and that st_mtim.tv_sec matches the time before.